Movies that carry ActionScript 3 (ABC) code play as if they had no script. The player lists "ActionScript 3 (not run yet)" among its skipped features, so frames that depend on AS3 code draw wrong. The AS3 machine that is being built needs a way to take part in the display tree. It must hear when objects are placed, when frames run, when ticks start and end, and when buttons change state. It must also be able to create and reparent display objects. The goal is for AS3 movies to render correctly, and for the "not run yet" note to disappear.

Today the stage knows only one script machine, the `Avm1` held in `avm_`. Nothing lets an ActionScript 3 engine observe the timeline or change it. There is also nothing that lets it attach nodes its scripts create with `new Sprite()`, or move a child from one parent to another. The binding code lives apart from the stage, so the stage needs a narrow interface to call into. The binding also needs a few stage entry points it can call back.

I'm defining a `ScriptHooks` base class. Every method has an empty default, so a binding overrides only what it needs. It has `Placed`, `FrameEntered`, `BeforeFrame` and `AfterFrame`, `ButtonTransition` (taking the transition code), and `Skipped()` so the AS3 side can report its own unsupported features. The stage owns one instance in `hooks_`, present only when the movie has ABC code. Callers must therefore treat `Hooks()` returning nullptr as the normal case. I keep this separate from `Avm1` rather than widening that class, because the two machines don't share semantics.

The stage side gains `AdoptScriptNode`, which builds a node at a depth of some `TimelineState`. That parent may be a list the binding keeps off the display tree, because AS3 objects exist before they're added. Sprites get their timeline and first frame. `MoveNode` moves a node between parents and keeps its address and handle, because the binding holds pointers to it. The target depth must be free, and the call returns nullptr when it refuses. `EmptySprite()` exposes the existing `emptySprite_` as the definition for plain script-made sprites.

The stage's tick, placement and button code still needs checking so the hooks fire at the documented points. Tests should confirm that the "not run yet" note is gone while damaged blocks are still named. The corpus floors rise too, with a new count of avm2-script rows that must not drop.